When the desktop panel starts after Quorel, or restarts while it runs, the tray icon never appears. When no tray host is there, a stale icon may linger. The icon should follow the tray host: appear whenever a host comes and go away while there is none. Closing the window should keep Quorel running only while a tray is actually there.

Today the TrayController constructor makes the QSystemTrayIcon once and shows it. The app builds the controller only if QSystemTrayIcon::isSystemTrayAvailable() is true at launch. Qt remembers that answer for the whole process, and its icon does not find a host that starts after it. So a panel that comes late or restarts leaves us with no icon. A TrayHostWatcher that reports hostAppeared and availableChanged is now available. The controller should build the menu and actions once, but let the icon come and go. So I give it showIcon(), which deletes any previous icon and makes a fresh one with tooltip, context menu and activation hookup. I also give it hideIcon(), which hides the panel and deletes the icon.

icon() can now be null, so showPanel() must fall back to the cursor position when there is no icon. The destructor calls hideIcon(). The app always creates the controller now. keepsRunningOnClose() should consult the watcher and no longer ask Qt. A test should check that a second hostAppeared yields a new icon and that the host going away leaves icon() null.